Databases opened from the interactive console's OPEN command ignore the session's BUSY_TIMEOUT and DURABILITY options. The API entry points honour them, so the same database can behave differently depending on how it was opened: a console user who has set a busy timeout or full durability silently gets other settings. OPEN should apply the session's current store options just as the API does. Separately, the console's FREQUENCY, RANGE and date display must keep working now that the calendar routines report their outcome as a status rather than an integer code.

Right now `do_open` calls `store::open_database(w[1], mode, &key)` and passes no options, so the store probably falls back to its defaults. The mapping from session settings to `store::StoreOptions` (BUSY_TIMEOUT to `busy_timeout_ms`, DURABILITY 1 to `Durability::Process` and anything else to `PowerLoss`) lives as an inline `store_options()` in the API helper header. The console can't reasonably include API internals just to reach it. That's why the two paths drift apart.

I'll move that helper into the session layer as `session::store_options()` in its own header. Both the API's `open_database` wrapper and the console can then call it, so there is one definition of the mapping. Another option is to have the console call `api::open_database`. But that ties the console to the C-API layer and its null-check and status conventions, and the mapping really belongs with the session options anyway. The API wrapper keeps its signature and only changes which helper it calls. After the move I need to check that nothing else still refers to the old `api::store_options`.

The calendar routines (`parse_frequency`, `parse_literal`, `format_literal`, `index_to_year_period`, `change_frequency`) are being changed to return a status object instead of an int compared against HSUCC. Every caller has to switch from `!= HSUCC` to `!...ok()`. That includes the four sites in `run_line`, `do_range` and `date_text`, plus the parser, evaluator, CONVERT and bound-index code elsewhere. The logic stays the same. Failures still map to HBFREQ, HBSRNG and HBERNG with the same messages, and `date_text` still falls back to the raw index. One thing to watch is the `!f ||` short-circuit in `date_text`, which has to stay ahead of the dereference.

Tests should pin down that a database opened with OPEN after setting BUSY_TIMEOUT and DURABILITY=1 actually carries those options, and that with the defaults it gets the same options the API would. They should also cover the error paths: an unknown FREQUENCY, a RANGE whose endpoints don't parse or whose end comes before its start, and date display of an index that fails to format. These should give the same codes and texts as before.